Several places in the suite each define their own copy of the same SQL fragment. It is a text parameter widened to VARCHAR(255), so that a value longer than the column compares as "not found" instead of failing as truncated. The catalogue-existence helpers for tables, columns and generators have one copy. The installment screens and the invoice analysis have others, some written out inline. The copies should become a single shared definition so they cannot drift apart.

Right now this file keeps a private kNome in its anonymous namespace, set to "CAST(? AS VARCHAR(255))". The comment ties it to catalogue names stored as CHAR(31). esisteTabella, esisteColonna and esisteGeneratore append it after the RDB$RELATION_NAME, RDB$FIELD_NAME or RDB$GENERATOR_NAME comparison. Other sources repeat the same text under names like kTestoConfrontato and kTestoCriterio, and the document-number bounds in the invoice analysis write it inline. The width is the whole point of the trick. If one copy is ever narrowed or changed, behaviour diverges quietly between screens.

I am moving it into the shared utility header as an inline const QString named kParametroTesto, inside namespace db. This file already lives in db, so the three functions can use the bare name and the local constant goes away. I prefer that to keeping a local alias pointing at the shared one, because an alias would keep a second name for the same idea. The header comment should say the cast is wider than any column in the suite, since that is what makes the "not found" behaviour hold for every caller, not just the 31-character catalogue names. The other sources need the include and db::kParametroTesto in place of their copies. In the same pass the "NO LINEA" constant stays outside this file, so I leave it to those files.

The SQL text each query produces should stay byte-for-byte the same, so no behaviour should move. A test should check that a name longer than 31 characters passed to esisteTabella, esisteColonna or esisteGeneratore returns false rather than throwing DbError. It should also check that ordinary existing names are still found.